The fitted combined chances (the logit fit behind the report card's --fit) can only be produced as a side effect inside the evaluation run. Other features need them too, for example to show each horse's combined chance for a race. Those features need a way to fit the chances on a dataset without producing the rest of a report card. The fit must stay the same as --fit makes it, with the same cancellation and damaged-dataset handling.

Today runEvaluation fits the combined chances inline. When fitAsked is set, it runs evaluateRaces on the fit dataset with a throwaway ReportCard named fitCard, has it collect LogitRace entries, calls fitLogit on them, and then clears the vector. Nothing outside this function can get the fit without going through the whole evaluation. The elements of the fit (evaluateRaces plus fitLogit) are already separate, so I am not rewriting the fitting. I pull that sequence out into its own function, fitCombinedChances, declared beside evaluateRaces with a defaulted damaged pointer to match it. It owns the logit races and the card, returns false on cancellation, and fills the LogitFit it is given. runEvaluation then calls it and writes straight into outcome.fit.

Behaviour has to stay exactly as it is. A false return still sets kCancelled and returns. The damaged flag is still passed through to outcome.datasetDamaged. When the races cannot be fitted, fitLogit's ok and problem still reach the caller unchanged. The outer logitRaces vector in runEvaluation is probably no longer used by the fit step, so I should check whether the later evaluation still needs it. A test should check two things: that fitCombinedChances gives the same a and b as the --fit report on a fixed dataset, and that cancelling during the fit still gives kCancelled.